The number information window can play the recording attached to a call, but nothing checks how that playback behaves from the user's side. The window should count down the time left while a recording plays. The playback should be marked as in use so that the end of a live call does not cut it off. Closing the window should stop it, clear the time display, stop the countdown and release the player. A call whose recording file is missing should keep the play button enabled, play nothing, and hold on to nothing. I want this behaviour pinned down by a UI test.

There are two ways playback in the number information window can go wrong without anyone noticing. One is the countdown: a timer should tick and fill the remaining-time label while the player is in mpPlaying. The other is ownership of the shared player: the sound layer has to know the player is busy with this window. Otherwise the end of a call may stop the playback. And if closing the window never gives the player back, it stays marked as busy. A missing file is the quiet case. The button is still enabled because the call has a file name, but a click must not start the timer or claim the player. I need to confirm in the window code that the missing-file path really returns early and does not leave the timer running.

I plan to drive this through the real window under offscreen. I add calls to the incoming journal with FIn->AddCall, show the number with ShowNumber, and click PlayBtn. I don't want to call internal play routines directly, because the point is what the user sees. For the real-audio half I need an actual sound server. Where there is none, the test should skip after the missing-file checks and not fail. The shared audio test helpers give both the skip reason and a way to write a short tone WAV, so I include them rather than write a tone here. A few seconds of tone gives enough time that the player is still in mpPlaying when I check it.

The test should first check the missing file: button enabled, timer inactive, FSound.PlayerInUse false. Then, with a real file, it should check that the player mode is mpPlaying, that the player is in use, that the timer is active, and that the rest-time label starts with "0:00:0". After that, BitBtnCancelClick must take the player out of playing, empty the label, stop the timer and release the player. The window probably needs accessors for the timer and the label.